Streamed responses are slower than they need to be. When a connection has sent everything it had and is waiting for the next piece, the job that reads that piece wakes the connection, but reading of the piece after it only begins once the connection's own thread comes back around. During that wait a free action thread sits idle, so long streams advance in small steps with gaps between them. Reading should carry straight on as soon as a waiting connection gets its piece, without depending on when the connection's thread runs. Pieces must still go out in order, and the stream must still end cleanly on its last piece or on a failure.

The streaming content reader holds `streaming.mutex` and loops while `sent == sending.size()`. When `readyFilled` is set, it swaps `ready` into `sending`, clears `ready`, resets `sent`, and, unless the stream is `last` or `failed`, calls `ReadNextPiece` to queue a job for the piece after. When nothing is ready, the connection is suspended. `ReadPiece` runs on an action thread. It reads a piece outside the lock, stores it as `ready`, and, if the connection is `suspended`, clears that flag and calls `MHD_resume_connection`. The next read therefore does not start when the piece arrives. It starts only after the library has resumed the connection and called the reader again, and that is the idle gap.

My fix is to do the reader's hand-over from `ReadPiece` in that one case, where the connection is suspended and the ready piece is there. A suspended connection has already sent everything in `sending`, so swapping the ready piece in at once is just what the reader would do when it runs. Queuing the next read right there lets a free action thread keep going. I am moving the swap-and-queue steps into one helper so both threads share exactly the same steps. The helper has to be called with the stream's lock held, and it needs the `shared_ptr` because `ReadNextPiece` takes one. So `ReadPiece` will take `const std::shared_ptr<Streaming>&` in place of a plain reference, and the job dispatch passes `job.stream` directly. I prefer this to having `ReadPiece` queue its own successor without the swap. That would need a second `ready` slot, and it would break the rule that there is at most one piece ahead.

Because of this, `sending` and `sent` are no longer the event loop's alone. An action thread now writes them under the mutex, so the comments must say that the mutex guards everything below it except `cancelled` and `rest`. I still need to check that the reader touches `sending` and `sent` only under the lock, including where it copies bytes out to the library. If any access happens after the `lock_guard` scope ends, it has to move inside.

For edge cases, the helper must not queue a read when `last` or `failed` is set, so a finished or failing stream ends as before. I also need to check that `reading` is already cleared in `ReadPiece` before the resume block. If it is not, `ReadNextPiece` might refuse to queue or might queue twice, and `LetGo`'s test `if (!stream->reading)` depends on that flag being accurate. `done = std::move(stream.rest)` runs before the new call, but only when the stream is cancelled, failed or last, and those are exactly the cases where no read is queued. A cancelled connection is never suspended, so it never reaches the new call.

A test should stream a response of several pieces and check that every byte arrives in order. It should check that the read of piece n+1 is queued before the reader runs again after a resume. It should also check that the final piece and a failure midway still end the response correctly, with no read left queued after the last piece.